When the program saves its window and option values on exit, a failure partway through, such as the disk filling up or the process being killed, can leave the settings file holding some keys from the new save and some from the previous one. The next start then restores a state that was never saved. The exit save should be all or nothing: afterwards the file holds either the complete new set of exit values or the complete old set. Keys that the exit save does not touch, such as page entries, must survive either way.

Right now writeExitSettings goes through every exit value one at a time. It calls ini.writeString for each key, and for integer keys it formats the number first. A shared ok flag is ANDed with each result, and the writing carries on after a failure. Each of those calls probably rewrites and replaces the whole settings file on its own. That makes one exit save a long run of separate replacements, one for each key in Config, Size and Favorites.

That run of replacements is the cause of the mixed file. If the disk fills, or the process dies, after the first few replacements have gone through, the file ends up with the new diretorio, Mix and Fade values next to the old window geometry and the old favorites font size. Each replacement is atomic, but the save as a whole is not. The ok flag only reports the failure. It cannot roll back the keys that were already replaced.

My plan is to gather every exit key into a single edit of the ini file and commit that edit once. I will move the list of keys into a helper that writes strings and integers into that edit, and writeExitSettings will then commit the edit and return whether the commit worked. I considered making the existing per-key path more careful, for example by stopping at the first failure. That still leaves a partial file, so the edit has to land as one unit. The list of keys and their values, including the fallback of "/" for an empty diretorio, stays as it is. Keys outside that list, such as page1, must come through unchanged, because the edit starts from the file's current contents.

To compare the whole file against a full save in a test, ExitSettings needs equality, and a defaulted operator== is enough. The test plugs in a FileCalls whose rename fails with ENOSPC from the n-th call onward and counts how many renames were attempted. It writes one full save with plain file calls, then tries a second save with the failing calls. It loops over several starting points: 0 (nothing fails), 1, and some larger values. A value that exercises every field helps here, so before and after differ in every key.

For each starting point, the test pins down several things. Exactly one rename is attempted. The save reports failure only when failFrom is 1. What reads back from disk equals either the whole new save or the whole old one, matching the returned result. page1 is still "/s/a.rot". Under the old code, the larger starting points would show both extra renames and a mix of the two saves, which is the regression this test guards against.